When I correct the spelling of a dog's name in a pedigree box that already has facts attached, those facts are dropped, because the box now holds a "different" dog. I want to be asked whether to keep the facts for the corrected name. The question should only come when the new name has no facts of its own and appears in no other box.

Today each box's facts in m_attached are tied to the key of the dog's name. When a box is left, settle() makes its details follow whatever dog it now holds. A corrected spelling therefore counts as a new dog, and the old facts get set aside. I'll add renamedWithFacts(slot) to spot the case worth asking about. It applies to a non-header slot with a position of at least 0 whose new key is non-empty and differs from the held key, and whose held facts are not empty. It must also refuse when any other non-header box already has that key, or when m_detached holds facts under that key. Carrying facts across in those cases would clash with a dog that already exists. Adding only a title keeps the key the same, so the user is not asked. Emptying the box gives an empty key and is excluded as well.

keepFactsForNewName() re-keys the held entry and emits detailsChanged. A settle() after it then keeps the facts. The window asks the question from FocusOut, deferred by a single-shot timer. It skips focus moves to another window, a popup or the menu bar. Tests should cover each of these exclusions, the single emitted signal, and renamedWithFacts turning false once the facts are kept.